When I ask for a window that is already open but minimised, it does not come back. Opening the complaint's location data, its receipts, follow-ups or resolution from the complaint view, or asking again for the DNI lookup, the search window or reports from the main menu, leaves a minimised window down in the taskbar and may not give it focus. Asking for an open window should always bring it up as it was, maximised or not, in front and focused.

In the complaint view (VisAtte), every button that opens a companion window (Datoss, Scomp, Seguimientos, Resolucion) calls show() and raise() itself, and so does the end of Cargar_Reclamo. On a minimised window, show() leaves it minimised, so raise() does nothing visible, and nothing calls activateWindow(). CmdARec_Click has tried to handle this by resetting the state to Qt::WindowNoState. That does restore a minimised search window, but it also un-maximises one that was maximised. The same show-and-raise pair appears in Bsnue and AtPrinc. Rather than fix each copy, I'll move it into one TraerAlFrente(QWidget*) next to Ventana. It calls show(), clears only the Qt::WindowMinimized bit when the window is minimised, so a maximised window stays maximised, and then calls raise() and activateWindow(). Every call site in this file switches to it, including the CmdARec_Click special case.

Datoss_Click keeps its QPointer guard, because events run after the window is shown. For AtPrinc's menu items whose load can let events run and close the window, a MostrarVentana<T>() helper returns null when the window has already been unloaded. A test should open each window from the menu, minimise it, ask for it again, and check that it is back on screen and no longer minimised. Another pass should start from a maximised window and check that it stays maximised.